Every window's caption carries the translated program title tacked onto the end, so a caption that already names the program shows it twice, and dialog captions get an extra suffix. Captions should read exactly as each window sets them. Separately, the application-wide setup (numeric locale, name, icon, staying alive while the window sits in the tray) lives inside the startup routine. Tests that build windows cannot get the same environment, so what they check can differ from what users run.

In RunWindow, once the QApplication exists, the code sets LC_NUMERIC back to "C" and sets the application name. After installing the translators, it calls setApplicationDisplayName(TranslatedTitle()), sets the window icon, and turns off quit-on-last-window-closed. Qt appends the display name to every top-level window's caption, which is the cause of the doubled titles. I am dropping the display-name call and keeping only setApplicationName with the untranslated ApplicationTitle. Any caption that should show the translated title must set it itself, so the main window and dialogs still need a look to confirm their captions read well without the suffix.

I am moving the steps that do not depend on translation (locale, name, icon, quit behaviour) into one function, SetUpApplication. RunWindow calls it right after the application is built and the held startup messages are released. The window tests can probably call it too, instead of copying the steps. That matters most for setQuitOnLastWindowClosed(false): the new tray tests hide and minimise the form, and they should run under the same rule the program does. Because nothing here depends on the translators any more, it is fine that the call happens before they are installed. Tests should check that a window restored by the window system re-enables the tray-dependent actions. They should also check that a single tray click or double click brings back a form that started hidden in the tray, without passing through a minimised state.